Under ThreadSanitizer, the tests that depend on the slow and dead test name servers cannot run. Their lookup no longer goes through glibc's asynchronous resolver there, so these name servers are never asked. Those tests should skip cleanly with a stated reason rather than fail or hang, and the other tests should still run.

In this header the slow_lookup namespace describes test name servers. kName never answers, so a lookup of it ends only when it is cancelled. The "slow-<ms>" names answer after a delay. Both exist only because the lookup goes through getaddrinfo_a. Under ThreadSanitizer the platform lookup becomes a plain getaddrinfo on a detached thread, because TSan crashes in glibc's own resolver threads, so these servers are bypassed. The HTTP and WebSocket tests that rely on them, the hanging-lookup stop and the cancel-at-the-limit checks, would then probably not see the behaviour they assert.

I want one shared flag, kBypassed, set from __SANITIZE_THREAD__, and one reason string, so every affected test skips with the same message. Keying the flag on the compiler's own macro keeps it in step with the #if in the lookup code. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check, but that choice has to match the lookup code and still needs a look. Each affected test checks kBypassed first and calls GTEST_SKIP. In normal builds kBypassed is false, so those tests still run.